Enrollments have no creation path through the shared list helper. It only builds elements from a name string, but an enrollment is constructed from an operation type and not a name. Application needs to create and keep its enrollments (and drop actions) the same way as its other owned lists, and dispose of them when the application is destroyed.

Today the shared `newElement` rule in SListOps is tied to a `char*` name. It makes sure the list head exists, constructs `T(name)` with nothrow, and links the new element through the head's append. On failure it reports nomemory (only if the head exists) and frees the name. Application::newEnrollment has to pass an EnrollOpType instead, so the template cannot be used for it as written. I could add a second helper just for enrollments, but that would copy the head creation, the failure reporting and the linking, and the reason for this file is that these rules are written once.

So I'll make the argument type a template parameter and construct `T(arg)`. On failure only a `char*` argument is owned and needs releasing. I'll use `if constexpr` with `std::is_same_v<Arg, char*>` to keep `free` out of other instantiations, since calling free on an enum would not compile. The existing name-based callers deduce `char*` and behave as before. Tests should check that a failed name allocation still frees the name, and that newEnrollment with an op type appends to the enrollments list.